Release-dependent constants such as the last menubar button id are chosen only by whether the earlier-release define is present. Any file built without it silently gets the current release's values. Selection should be explicit, so code that picks no release cannot use these values by accident.

Today MB_LAST_BUTTON_ID is 43008 when KVUI_EARLIER_RELEASE is defined and 56320 in every other case. MB_FIRST_USER_BUTTON is always derived from it. A translation unit that never states its release therefore quietly compiles against the current numbers. I am moving to the KVUI_EARLIER_API() and KVUI_CURRENT_API() tests that the other headers now use. With an #if/#elif pair and no fallback branch, a file compiled for neither release gets no MB_LAST_BUTTON_ID at all. I prefer that to keeping an #else default, because a default is exactly what hides the mistake.

Once that default is gone, MB_FIRST_USER_BUTTON would fail to compile in a neutral file, since it is MB_LAST_BUTTON_ID + 1. So I guard it with KVUI_ONE_RELEASE(), which is probably true only when exactly one release is selected; I still need to check how it is defined. MB_FIRST_BUTTON_ID and the popup names do not depend on the release, so they stay visible everywhere. A test should pin 43008/43009 under the earlier API and 56320/56321 under the current one. It should also show that a release-neutral file can include this header but cannot use either constant.